The test helpers that build image files in memory describe each fixture with a struct whose name ends in "Spec": JpegSpec, PngSpec, GifSpec, TiffSpec, IcoSpec, and similar ones for BMP, PCX and TGA. "Spec" reads as if it were a format specification, or a spec in the behavioural sense, not the description of one test file to generate. That confuses readers of the tests. The wanted outcome is that these parameter structs are named for what they describe, a fixture. Every maker function and every test that uses them should then read consistently, with no change in the bytes produced.

Each maker in this file, MakeJpeg, MakePng, MakeGif, MakeTiff, MakeIcoBitmap and MakeIco, takes a const reference to a "Spec" struct from the shared header. The internal helper JpegRow does too. The structs carry width, height, pixel data and format-specific knobs such as colorType, gamma, chrm, transparent, planes, headerSize, xorRows and andRows. Nothing is wrong with the behaviour. The problem is the name: "Spec" suggests a format or behaviour specification. It sits badly beside tests that are themselves about format conformance, and it clashes with the name "spec" used for gtest parameters and lambda arguments.

I'll rename each struct to a "Fixture" suffix: JpegFixture, PngFixture, GifFixture, TiffFixture and IcoFixture here, and BmpFixture, PcxFixture and TgaFixture in the sibling maker file. I could have added type aliases and kept the old names working, but that leaves two names for one thing, and the confusion stays. A clean rename is better.

The WAV test's FmtSpec is a different case. It describes the fields of a fmt chunk, not a whole file, so it becomes FmtFields rather than a fixture.

Along with the types, I'll update the header declarations and the comment that points at TiffSpec::data. Callers need updating too: the ICO good and bad case builders, the saver soak test, the preparation test, and the PNG chunk colour test. There I'll also rename local variables called spec to png or fixture, so the old word doesn't survive as a variable name. Designated initialisers and positional aggregate initialisation, such as PngFixture png{w, h, 2, 8, false, {}, {}, -1, {}}, keep working unchanged, because only the type names change and the field order stays the same. I still need to search the rest of the tests for any remaining "Spec" uses that the compiler would catch anyway.

No new test is needed. The rename must leave the generated bytes identical, and the existing decode tests already pin that down. The check is that everything compiles and the current suites pass unchanged.